When a WinUSB DFU download sends only part of a block, or none of it, the call still reports success. The terminal then stays in dfuDNLOAD-IDLE and manifests an image with a gap. A short transfer should count as a failed download so the upgrade stops.

Today WinUsbLink::dnload returns whatever control() returns for the DFU_DNLOAD request. It never compares the byte count it gets back in transferred with length. So if the control transfer succeeds but moves fewer bytes than the block holds, the caller takes the block as delivered. The next GETSTATUS still finds the terminal idle, and nothing on the host side notices the hole. I keep the control() error when there is one. When control() reports success but transferred differs from length, I return PAVO_ERROR_GEN_FAILURE. This stays in the WinUSB link and does not become a general check, because a driver's download reports no bytes even when it works.

The simulator needs a way to reproduce this. An "empty" fault on a WinUSB dnload should report 0 bytes and not deliver the block, while a driver dnload still goes through. The test should show that only the first block reaches the terminal, and that the unsent block is then reported as 0 bytes sent.